Importing charts from a CSV with birth date, time, zone, ayanamsa, karakas and node stores the Sun, Moon, AK and AmK positions exactly as the file's columns give them, even when they contradict the birth data. Imported charts with birth data should carry positions computed from that birth data.

In runImport, `form::ChartReader` is built from the input stream and format alone. Each `store::NewChart` it yields therefore takes its positions from the sun_/moon_/ak_/amk_ columns, while the birth_* columns ride along unchecked. To compute positions, the reader needs a `sky::Ephemeris`. I don't want to construct one eagerly: many files have no birth data at all, and the reader is deliberately built first so a file without the required columns fails before waiting on the write lock. Loading an ephemeris there would probably add cost, and possibly a failure, to those cases.

So I pass the reader a callback returning `sky::Ephemeris&`, backed by a `std::optional` that is emplaced on the first call, meaning the first chart with birth data. The GUI's `MainForm::importCharts` can hand over its existing `ephemeris()` accessor the same way. The reader's constructor and row parsing have to change to use the callback, which still needs a look. Tests should pin down two things. A birth-data row stores the computed signs and degrees, whatever its position columns say. A row without birth data keeps the positions from the file. The fixture rows for birth data therefore need the computed values.